The ribbon is a hand-built placeholder. It has one Home tab with a File group (New, Open, Save, Save As and a Recent drop-down) and a Pages group, plus a Style drop-down and an About button on the tab row. That is far short of what the application needs. It should have the full set of tabs and groups, including an Edit tab with a stamp gallery that previews stamps on the page, and a status-bar toggle. Commands that do not work yet should show as disabled, not as live buttons that do nothing. Recent files belong in the backstage view.

Right now CMainFrame::CreateRibbonBar builds the whole ribbon inline. It calls InitCommandBars with a lambda that looks captions up in kCommandStrings and sets four large icons. It adds one Home tab with a File group and a Pages group. It fills a popup with sixteen hidden MRU items for the recent list, puts a Style popup (from the kStyleMenu table) and ID_APP_ABOUT on the tab row, and adds New, Open and Save to the quick access bar. Each idle pass, OnUpdateCmdUIAll walks m_pRecentList and sets item captions from AfxGetApp()'s recent files, using CQORPRecentFileList::AbbreviatePath with a width of 30. OnUpdateRecentList enables the popup only while the list is non-empty.

This layout cannot grow to the real ribbon. Keeping it as code in the frame ties tabs, groups, captions and icons to this file. The icon tests and the theme test also cannot check the layout without hard-coding the same ID lists again. So the layout should live in its own place, RibbonLayout.cpp. That file becomes a description of tabs, groups and items that both the frame and the tests can walk: RibbonTabs, RibbonQuickAccess and BackstageCommandsBeforeTabs. The ribbon captions move there with it. kCommandStrings here shrinks to the status bar's four page buttons, and I update its comment to say so. kStyleMenu, LoadCommandIcons and the CommandIcons.h and QorpRecentFileList.h includes go away, because their work moves with the layout. The recent list is already a backstage page (m_pageRecent), so the ribbon popup, m_pRecentList, OnRecentList and OnUpdateRecentList all go. OnUpdateCmdUIAll becomes a plain call to the base class. I keep the override declared so the header stays stable, and update its comment.

Several commands will appear before their handlers exist. One option is a stub handler for each, but that makes dead buttons look live. Instead I override OnCmdMsg so that a ribbon command nobody answers is disabled. The reasons for each command stay in RibbonLayout.cpp. ID_ADD_STAMP is the exception: it is a split button whose list holds the stamps. It needs an empty OnAddStamp handler so that routing treats it as answered and it stays enabled. The theme test relies on that, because it checks that the large Add Stamp button is enabled.

The stamp gallery needs a preview. The galleries post QORP_WM_GALLERYNOTIFY; the header comment gives it as 0x2862, where 4115 starts the preview of the highlighted item and 4113 ends it. I route that message to OnGalleryNotify. The frame owns the CGalleryCollections, and it has to be built before the ribbon, so the member sits above m_wndRibbon. GetGalleryPreviewView hands out the active view where it can, wrapped in a mutable unique_ptr. I also add ID_VIEW_STATUS_BAR with a command handler and an update handler, so the View tab's check box follows the bar's visibility.

Edge cases to think through: a preview notification may arrive when no view is active, so GetGalleryPreviewView has to cope with that case. A 4113 without a matching 4115 should do no harm. The Style themes keep their ON_COMMAND_RANGE handlers, because the theme range routing stays as it is. Only the menu table moves.

For tests, the icon test should walk RibbonTabs, the quick access list and the backstage commands. It should require an icon for every button, split button, drop-down, menu button and colour drop-down, plus the status bar page buttons. The scripted theme test should look for the large Add Stamp icon and the first three quick access buttons. It should require each to be on screen and enabled with enough ink contrast, in place of the old New, Open and Save and page-button checks.